The schedule command refuses room files above a fixed size and holds the whole file and schedule in memory. It should handle room files of any size with memory that does not grow with them. The output must still be written whole or not at all, even when the input is refused.

Today the schedule command reads the room file whole, capped by `kMaxRoomFileBytes` at 64 MiB. `ScheduleLine` builds a fresh vector of strings for every room, and probably the whole schedule is gathered before one atomic write. I plan to read the room file piece by piece, with the same open checks and no size limit. Each room's line goes into a string reused for every room and is appended to a streaming atomic writer that replaces the file only on commit. I drop the size cap rather than raise it, because any cap still ties memory to the input.

The risk is that output now starts before the input has been fully accepted. The ordering of opening the output against checking the header still needs a look. Either way, a refusal must leave the old file in place and no temporary behind. The test pins one such case. A room file with a misspelt header ("persns") must exit with `kExitUsage`. The old schedule.csv must still show room A, and the folder must hold exactly three entries.